The module's test suite is being made to build and run on Windows, but the check on the built module's exported symbols runs nm on a shared object. That tool and that file don't exist on Windows, so the check can't pass there. The POSIX check should stay as it is.

The exports check has a helper, ExportedSymbols, which runs "nm -D --defined-only" on the library path. The test Module.ExportsExactlyTheTenFunctions then expects the path to contain "AAPVantrel.so" and the symbol set to equal the expected ten. On Windows the path is a DLL, nm is not there, and the .so name check fails, though EXPECT_NE does not stop the test, so the symbol check still runs after it. Skipping at runtime with GTEST_SKIP, as another test does, would still compile the popen-style nm helper. That helper is POSIX-only and probably won't build under MSVC.

So I am guarding both the helper and the test with #ifndef _WIN32 and closing the guard just before the namespaces end. A comment points to tests/windows/module_file_test.cpp, which reads the DLL's export table instead. Whether that test exists and checks the same ten names still needs a look. On POSIX nothing changes. The ten-name set and the .so check stay as they are.